When the program is started under nohup, or from anything else that sets SIGHUP to be ignored, closing the terminal still ends it. The program takes over SIGHUP regardless of how it was started. On teardown it also resets SIGTERM and SIGHUP to their defaults instead of restoring what it found. A hang-up that was ignored at launch should stay ignored, and letting go of the signals should leave each one as it was before. If taking over a signal fails, the program should say so on stderr.

Right now the SessionEnd constructor installs wakeEventLoop for both SIGTERM and SIGHUP without looking at the existing disposition, and it ignores the return value of sigaction. The destructor then calls std::signal(signal, SIG_DFL) for each. Two things go wrong. A nohup'd launch loses its SIG_IGN on SIGHUP, so the terminal hang-up turns into a session-end request and the program quits. Whoever had the signals before, such as a test or an embedding process, also gets SIG_DFL back rather than its own setting.

My fix is to query each signal's current action with sigaction before installing. If SIGHUP is already SIG_IGN, I leave it untouched. SIGTERM is taken over regardless of how it was inherited. If installing fails, I print to stderr that the signal will end the program without cleanup and move on. I record the inherited action only when installing actually succeeded, in a per-signal std::optional array sized by std::size(Signals). The destructor then restores exactly those and resets the slots. An unrecorded slot means "left alone", so I never clobber something I didn't change. If the query itself fails, I treat the inherited action as SIG_DFL. Storing the full struct sigaction, not just the handler, keeps flags and masks intact on restore. The header comment should mention that an ignored SIGHUP stays ignored.

The exitAskedFirst test should set SIGHUP to SIG_IGN before constructing SessionEnd. It should raise SIGTERM instead of SIGHUP and still expect two requests, and while SessionEnd is still alive it should check that SIGHUP's disposition is still SIG_IGN.